When the uring engine's ring stops taking calls partway through a create phase, the files made by jobs after the one that ended the phase are left on disk. The tree then differs from what one call at a time would have left. A file that fails because the ring broke should also fail like any other, naming its call. Chains that hold directory calls must pass through without being treated as file work.

Today, Cleanup in the create phase walks from head_ to tail_ and queues an unlinkat for each opened job. Its loop condition also requires broken_ == 0, so once the ring is broken it stops early and leaves every remaining file on disk. Queuing more calls on a dead ring cannot work, so I keep the ring path while broken_ is 0. When it is not, or when io_uring_get_sqe returns nullptr, I delete that one file through fileSystem_->DeleteFile(job.place()) and move on to the next. I prefer this to a separate sequential pass because it keeps the walk in order and uses the ring for as long as it still works. A test should break the ring partway through a create phase and check that every file opened after the phase ended is gone.

In RetireReady, an unfinished slot on a broken ring copies broken_ into job.code, and only when the code is still 0. That bypasses the usual failure route, so which call failed is never recorded. I route it through job.Fail with the slot's first call instead. The call kinds now include directory calls, so the switch in ChainDone needs a default case that does nothing for them. QueueChain needs a matching default that preps a nop, so the chain stays linked. A test should check that a broken ring reports the slot's first call as the failing one.